The stdio transport's tests include a telnet check on a socket pair. It repeats what the telnet transport already exercises, because both share the same stream code for telnet. It also only drives one half of the conversation. I want telnet on standard input and output covered end to end, alongside the telnet transport, in one place. This file should then test only the raw-byte behaviour over pipes, so the telnet expectations live in one place and cannot drift apart.

Right now TelnetOnASocketPairAsTelnetCommTalksIt builds a Port with Protocol::kTelnet on the door's end of a socket pair for both input and output, with handle 0. It expects the opening negotiation bytes "\xff\xfb\x01\xff\xfb\x00". It sends IAC DO 24 plus "a" and a doubled 255, and expects "\xff\xfc\x18" back. It reads "a\xff", checks that a queued 255 goes out doubled, and checks that GetHandle() returns 0. Finally it closes the caller's end and waits for Carrier() to drop and for ErrorText() to begin with "Error in communications(1), #". All of this is StreamComm's telnet handling, the same code TelnetComm uses. So this test pins, through the stdio wrapper, the same behaviour the telnet transport's tests pin, and the two sets of expectations can drift apart.

I'd rather not keep a trimmed copy here. I'm moving telnet coverage for both kinds into telnet_caller_test_posix.cpp, driven from the caller's side end to end. That test has to carry everything this one asserted: the negotiation bytes, refusing option 24, 255 doubled both ways, and the error text after hangup. The stdio case there should also check the handle it reports. Here I delete the test and rewrite the header comment to say this file covers raw bytes over two pipes and to point at the new file. After that, testsupport::SocketPair and Protocol::kTelnet may have no other users in this file, so the includes and helpers probably need a look.